When an update check is cancelled, the device's update page gets stuck showing "checking" because nothing ends that state. After a cancel, the page should go back to how it looked before the check, with no message, so the user can start again.

In WorkflowRegion::build, checkingState only leaves on the workflow's updatesAvailable or noUpdatesAvailable signals. The manager's failure signal raises a critical message box. UpdateManager now gets a cancel() that only acts while Discovering: it aborts the manifest agent, resets discovery, has trust forget, and emits cancelled(). Nothing in the device region listens for that signal, so the region would stay in checkingState indefinitely. I'll add a transition from checkingState on UpdateManager::cancelled to nothingToInstallState. I'm not routing it through the failure path, because a user cancel is not an error and should show no critical message.

The app's own start-up check in AppUpdateCheck also needs a matching transition from appCheckRunningState back to appCheckIdleState, or it would hang the same way. A test should cancel during discovery and check that the device region lands in nothingToInstallState with no message emitted. It should also check that the app check comes back to idle, with a cancel outside Discovering left as a no-op.